The station configuration code reads and writes everything through one ini file path. Settings may now live in more than one file, with each section belonging to a particular file. Config, the Playlists and Sessions folders, and the output options all need to be read from, and written to, whichever file holds their section. The command-line report and aired verbs also need to find the station's playlists and sessions folders from its configuration, rather than assuming they sit under a fixed folder named in --station. Otherwise the GUI and the CLI can disagree about where the station's files are.

Today ReadConfig, WriteConfig and StartUp take one iniPath string. ReadConfig pulls playlistsdir and sessionsdir from the kConfigSection of that file with ReadIniValue. When a value is missing it falls back to "Playlists" and "Sessions" joined onto the start folder. StartUp then passes the same path to ReadOutputOptions. The single path is the problem. Once settings are spread across files, each section has to be looked up where it is kept, and a single string cannot express that.

So every entry point will take a const SettingsFiles& instead. On the read side I will build a SettingsSection over the files for kConfigSection and use its Text accessor, keeping the same value_or defaults under the start folder. The header promises that an empty value stays empty. That holds only if Text returns an optional that is set for a present but empty key, and I still need to check that. On the write side I will keep the two ordered WriteIniValue calls against files.FileFor(kConfigSection). I am not switching to a bulk section write, because the documented behaviour is to write playlistsdir and then sessionsdir, stopping at the first failure while the earlier write stays. A bulk write might not keep that partial-failure behaviour. ReadOutputOptions also moves to SettingsFiles, so StartUp just forwards files.

Callers need updating. The header declarations change. The report and aired CLI verbs drop --station and take the station from its current places, calling ReadConfig so that their default log and playlist locations match the configured folders. Tests should pin three things: ReadConfig's defaults when the keys are absent, an empty key staying empty, and WriteConfig landing in the file mapped to [Config]. A failed playlistsdir write should leave sessionsdir unwritten.